The GUI end-to-end sign-in steps fail spuriously on some starts. When a stored session is still being restored, the app can show the login screen and then move on to the acceleration screen by itself. That cuts the typed sign-in short, and the test fails even though the app ended up where it should. Sign-in should pass whenever the acceleration screen appears.

Today readyToGo, and the signIn helper in the tunnel tests, each type the mail and password and click loginButton or signupButton, every step behind its own ASSERT_TRUE, and then wait for ".TsAccelerateViewController/goButton" to be visible. If the login screen disappears partway through because the restored session takes over, the type or click assertion aborts the test. That happens even though the acceleration screen would appear moments later. The real goal is reaching that screen, so a failed step should not be fatal on its own.

I'll put the sequence in one Driver::signIn that takes the mail, password, button and timeout. It runs type, type, click, stopping the chain at the first failure, but waits for goButton no matter how the steps went. It succeeds if the acceleration screen shows. When it doesn't show, the failure message keeps the reason the sign-in steps failed, if any, plus the wait result. Both call sites then shrink to one assertion that still streams road.appLog(). Sharing one helper keeps the tolerance identical in both places, and a comment on it in the header explains why the steps may fail. A test should check that an interrupted sign-in followed by the acceleration screen passes, and that a missing screen still fails with a diagnostic message.